Full screen does not work reliably for desktop windows. On a bare X server with no window manager the request is ignored, so the window never fills the screen. Full screen should cover the screen without borders on any setup, and turning it off should restore the borders and the window's earlier position and size. The documentation should describe this.

Right now lumvara_window_set_fullscreen just hands the request to the presenter. The SDL presenter calls SDL_SetWindowFullscreen with the desktop mode, and the new size comes back through the sink's Resized. A plain X server with no window manager ignores that request, so nothing changes. I want the window tree to do the work itself. It records whether the window is full screen and keeps its normal rectangle. On entering full screen it moves the window to the screen's rectangle, and on leaving it moves it back. The presenter only removes or restores the borders and raises the window. The host still hears WM_SIZE, as with any resize.

Edge cases: asking for the state the window is already in should return 1 without doing anything. Otherwise a second "on" would overwrite the saved rectangle. If the presenter refuses, for a headless or child window, the result should still be 0. The header comment and the Presenter comment both need to describe the new split. The X-server window test should check that pressing "f" fills the 800 x 600 screen and that pressing it again returns the original rectangle.